The language picker lists each language by its own name, but for regional codes it appends Qt's territory name, so entries read long and clumsy, such as "Español (España)"-style text. The languages the program ships should appear with short, natural names that fit the list. Any other code should still show a readable name, and never a blank entry when Qt knows no name for it.

Right now nativeName hard-codes only "en" as "English". Every other code goes through QLocale: it takes nativeLanguageName, capitalises the first letter, and for any code with an underscore it appends nativeTerritoryName in parentheses. Qt's wording is fuller than a picker needs. If Qt returns an empty name for an unknown code, the entry comes out blank, or as just the bracketed territory. I'd rather not trim Qt's strings by rule. Territory names vary, and for "pt_BR" the region really matters, but it should read simply "Português (Brasil)".

So I'll keep a static table of the shipped languages, en, es, pt_BR, de and fr, each with its short native name written out with escaped accents, and look it up first. Anything else still takes Qt's capitalised language name without the territory. When that name is empty, the code itself is returned. Shorter captions also help the layout checks that make sure window text fits. A test should pin each shipped code's exact name and check that an unknown code never yields an empty string.